The translation table in the test fixture and the HTML header line in the category report are wrapped narrower than the project's configured line width. This leaves the code inconsistent with the formatter. These spots should be reflowed to the current column limit so that running the formatter produces no further changes.

The fixture's translator holds a static map of seven keys, including "timeUsed", "Name", "hourAb" and "session.Length". Right now it is split across three rows of three, three and one entries, aligned for a narrower limit. The header line in categoryHtml that builds the Name/Length row has the same problem: it breaks earlier than the limit allows. The content is correct in both places. Only the wrapping disagrees with what the formatter now emits, probably because the column limit was raised.

I could tune the formatter options or add clang-format off markers, but the simpler fix is to let the code follow the configured style. So I reflow both spots: the map becomes two aligned rows of four and three, and the header concatenation breaks after t("session.Length"). No keys, strings or logic change. The existing tests should still pass unchanged, and no new test is needed beyond confirming the formatter reports no diffs.